When a page command (Append, Delete, or Split) finishes and its dialog closes, the ticked rows in the search results still show the old size, dates, and page count. The files on disk have changed, but the grid says otherwise. Later commands and the status line then work from stale figures. Those rows should show their files as they are now once the dialog closes.

Today the page commands gather the ticked rows into records, hand them to a modal dialog, and return. Nothing updates the grid afterwards. The Size (In KB), Created Date, Modified Date and Pages cells keep whatever the search put there. I want a per-row refresh on frmMain. It rebuilds the path from the Location and Name cells and looks the file up with IsFileFound. If the file is gone, I leave the row untouched rather than clearing or deleting it. Otherwise I rewrite size and dates using the same formatting that AddResultRow probably uses: GroupedNumber of RoundUpSizeKB plus " KB", and FormatFileDate. I recount pages through FillPagesCell only when the Pages column is visible according to the ColumnVisibility setting.

I could re-run the whole search instead, but that loses ticks and ordering. Refreshing only the rows the command was given is narrower. The dialog is modal, so the row indices gathered before it opened should still be valid afterwards. GatherTickedRecords therefore also has to collect row numbers, and both RunFilesDialog and ShowSplitDialog call the refresh after RunModal and then update the status. A test should pin down that after a split the touched row shows the new size and page count, and that a deleted source keeps its old row.